When a patch install fails partway, the game folder is left half-changed. Some files are already replaced, new folders stay behind, and the player has no clean way back. The install should either finish completely or put the folder back as it was before showing the failure. An interrupted earlier attempt should be recovered on the next run.

Today `EnsureFolder` only reports whether the folder is usable, not whether this run created it. `RemoveStaleTemporaries` only deletes leftover temporary files. So nothing tells a rollback which folders to remove, and no file saved before an overwrite survives a crash. The install code needs to record each step it takes so it can undo them in reverse. For folders, I'm adding an optional `madeIt` out-parameter to `EnsureFolder`. It is set from the `MakeDirectory` result, so an already-existing folder counts as not made and a rollback won't delete it. Callers that pass nullptr keep their current behaviour.

For files, I'd keep the previous content beside the file under a fixed `.vqundo` suffix from `UndoPathFor`, rather than in memory. That way the copy survives a crash. At startup, `RemoveStaleTemporaries` moves any undo copy back over its file for each entry in `kWrittenFiles`. This restores what an interrupted run left. The undo object in the other code probably creates and clears these copies, and that needs a check. Tests should cover two things. A leftover undo copy must be restored at startup. A pre-existing folder must report `madeIt` false.